The animation gets slow on large or high-DPI panels. Each frame clears the drawing surface and copies the whole background (the plane with its trajectory) back over it, so the whole panel repaints even when only the machine moved a little. Each frame should cost only what actually changed: the old and new machine positions and any new trajectory. The picture on screen must stay the same as before.

Today a frame calls `clear()` on the animation surface, which fills the image white and marks the whole image dirty, and then calls `transparent_blt` from the background surface. `Surface` keeps a single `dirty_` rectangle, and the panel empties it in `sync` through `take_dirty`, so it can only answer "what to repaint". I need a second accumulator, `changed_`, fed by the same `touch` path, that records what changed in a surface since the last background refresh. A new friend, `refresh_background(dst, to, src, from, key)`, then clears and re-copies only the union of dst's `changed_` (the old machine) and src's `changed_` mapped into dst (new trajectory), and resets both. That is why src is non-const there. `clear()` has to go through `touch` so that a full clear still counts as a change, and `resize` resets both rectangles. The pen stays where it is, unlike with `clear()`.

In the painter, folding a QRect per span costs about as much as filling a short span, so its touched box becomes plain min/max ints. The plane's panel sits under the animation, so in `sync` it should skip `update` when the dirty area is not visible. A test should check that after any sequence of draws on both surfaces, `refresh_background` leaves dst pixel-identical to `clear` plus `transparent_blt`, including right after a resize, for source regions only partly copied, and for src changes that fall outside `from`.